The folder change monitor goes permanently silent whenever the system will not grant it a watch. This happens when inotify limits are exhausted, or when a read on the watch fails later. The owner then waits for changes that never get reported. The monitor should keep detecting changes in those cases and warn once instead of logging an error. Owners that write their own files into the watched folder also need a way to keep those writes from waking themselves up.

Today CFileChangeMonitor opens an inotify descriptor in its initializer and adds a watch on the folder. If either step fails, it logs an Error and leaves m_fd at -1, and after that HasChanged always returns false. A read that fails later logs, closes the watch and reports one change, and then the monitor is silent for good. Inotify limits are a normal condition on a busy machine, so a monitor that stops reporting forever is worse than one that gets slower. It should fall back to comparing the folder's file times at each poll, the way the tree monitor is meant to. I'll store the folder and an optional suffix, and hold a CFolderTimes only while polling. A single StartPolling path logs a Warning naming the failing call and creates the times object. The constructor, the init, add_watch and read failures, and the case of a null folder all go through it. IsWatching stays tied to m_fd, so it reads false while polling.

With a suffix set, every event's name has to be checked, not just whether the read returned bytes. An event with an empty name is about the folder itself, and an IN_Q_OVERFLOW event must still count. CFolderTimes gets the suffix too, so polling filters the same way. Tests should pin down several things. A file without the suffix does not trigger a change, and one with it does. An add_watch failure gives a polling monitor with IsWatching false that still sees a newly written file. A failed read reports true once and then keeps reporting through polling.